When a database file is kept busy by another user's long operation for the whole wait, or the user gives up waiting, the database check always reports it as an error. Some callers need to learn that the file was busy and handle it themselves instead of getting a report.

Today BaseCheck takes the path, password, read-only flag, user id and the closeForms, messages and version switches. It returns only a bool, so every failure looks the same to the caller. A file held busy by another user's long operation is probably reported inside the check, like any other failure, so a caller that wants to retry later or skip quietly cannot tell that case apart. I add an optional trailing out-parameter, bool* busy, defaulting to nullptr. Existing calls keep their current behaviour, and I don't need a second function or a wider return type.

When busy is non-null and the wait ends with the file still busy, or the user cancels, the check sets *busy and skips its own report. Otherwise *busy should probably be cleared. The implementation and any callers that opt in still need changing. A test should pin down both paths: no report and the flag set when busy is passed, and the old reporting when it is null.